Several source files in the GUI and plotting code don't match the project's formatting conventions. Includes are out of order, and signatures that fit on one line are wrapped, with some continuation lines misaligned. I want the code brought in line with the formatter so diffs stay clean and reviews aren't distracted by whitespace noise.

In quick_view.cpp the qcustomplot.h include sits after the standard headers when the sorted order puts it first among the angle-bracket includes. The caption overload of QuickView::Showme is wrapped even though it fits within the line limit. ShowInQuickview's continuation line is indented one column too far. Other files have the same kinds of drift: the plot window's include groups are unsorted, and several dialog, colour and density declarations are split needlessly.

My plan is to run the project's formatter across these files rather than hand-edit them, so the result matches whatever configuration the build enforces. Nothing here changes behaviour; signatures, parameter lists and include sets stay the same. The one thing to check is that reordering includes, such as moving qcustomplot.h ahead of Qt headers, doesn't break compilation through an ordering dependency. A normal build plus the existing tests should confirm that. A formatter check in CI would catch future drift.